Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some skip benchmark shutdown. Startup should behave the same in every benchmark and live in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its neighbours differ. The grid and database benchmarks set offscreen only when the variable is empty. The print and template benchmarks use QGuiApplication and never call Shutdown. The timing helpers Clock and secondsSince are also duplicated. I want a single entry point that every benchmark target links, so I am deleting this file's main and its QApplication include.

The shared entry point has to construct a QApplication rather than a QGuiApplication, because some benchmarks create widgets. That is still enough for the ones that only paint or print. It should probably respect a QT_QPA_PLATFORM value that is already set, so someone can run against a real display. The build setup still needs a look, so that each benchmark executable gets the shared main exactly once and never ends up with none or two. A run of each target should confirm it links, starts headless, and completes with its usual benchmark arguments.